Converting or batch-retouching a large 24-bit picture into an RLE bitmap from the command line uses far more memory than needed, because an 8-bit copy is built next to the full picture. Peak memory should drop, and the saved files must stay byte-identical.

Today `SavePictureFile` takes a const `Dib` and calls the format's writer. `WriteRleTo` works from a `src` picture. For a 24-bit input, that source is probably a reduced 8-bit copy, so the full picture and its copy are in memory at the same time. `RunConvert` and `BatchRetouch` free the picture straight after saving, so they could let the writer reduce into the picture's own rows instead. I add a consuming variant beside `SavePictureFile` and leave that function const. Interactive saves still need their picture afterwards, so making `WriteRleTo` non-const for everyone is not an option. Both saves share the temp-file, progress and commit logic through one helper that takes an optional writer. For formats other than RLE, and for a bad format code, the new variant simply falls back to `SavePictureFile`.

On the codec side, I split `WriteHeaders` so it takes a width, a height and a palette callback. I also pull the two-pass encode, which counts first and then writes, into a row-callback routine. That way the consuming writer can read indices out of the reused rows. A test should check that the consuming output matches `WriteRleTo` byte for byte for 24-bit, 8-bit and 1-bit pictures. It should also confirm that both callers free the picture and never use it after saving.